The four adapter-result constants (no adapter found, adapter open, call done, call failed) are written in plain camelCase. Every other named constant in the project carries a `k` prefix. Rename them to match that convention so readers can tell them apart from variables at every use. Their values and meanings stay the same.

Inside the `adapterResult` namespace there are four `std::int16_t` constants. `noAdapterFound` and `adapterOpen` answer crvHID_connect. `callDone` and `callFailed` answer every other call. Their names look like locals, while constants elsewhere, such as `kDcpRegister` and `kReadAddress` in the simulated chip, use the `k` prefix. I rename them to `kNoAdapterFound`, `kAdapterOpen`, `kCallDone` and `kCallFailed`. I keep the values 0, 1, 0, 1 and the namespace name, so this is a pure rename. I could also rename the namespace to fit another style, but that widens the churn for no gain, so I leave it alone. The doc comment on the namespace names two of the constants, so it has to change with them.

Every user has to follow. That covers the i2c-dev adapter's connect, module, GPIO, read and write paths, the bridge adapter's early returns and `value_or` fallbacks, the simulated board and chip, and the chip header's comment. I still need to grep for any stragglers, probably in tests. No behaviour changes, so the existing tests should pass unchanged. The compiler catches any missed use.